The water-analysis reader and writer do not agree on what they accept. Saving can write a file that Load then refuses. A seawater concentrate at high recovery is one case. Another is an analysis whose worked-out CO2 goes past the per-ion limit. When a save fails, the user sees only "WriteStreamFile Error". The reader reports just the first bad value, and its temperature limits are not the feed window's. I want one set of limits for reading and writing. Every refusal should name all the offending values, with temperature given in the user's unit, so no saved file is one the program cannot load.

Today `ReadStreamFile` reads the name, temperature, pH, SDI and every ion into locals and then runs its own checks. Every ion, including CO3 and CO2, must be between 0 and `MaxIonConcentration`. pH must be 0 to 14. Temperature must be above -273.15 and at most 1000 deg C. The absolute SDI must be at most 1e6. It stops at the first failure and builds one sentence from it. `WriteStreamFile` checks nothing beyond what `setNumber` refuses (non-finite values). So a concentrate with 1.6 million mg/l chloride, or a feed whose CO2 is computed above a million, saves without complaint and then cannot be loaded back. On top of that, the dialogs only say "WriteStreamFile Error".

The fix is one predicate that both sides call. I'll pull the checks into a function that takes a `StreamInfo` and returns the joined reasons, or an empty string when the water is acceptable. The reader then fills a `StreamInfo`, starting from a copy of `Streams[stream]` so the fields it doesn't read keep sensible values. It checks that copy and only then calls the setters, so a refused file still changes nothing. The writer calls the same function on `Streams[stream]` before it touches the file, and fills `refusal` with a message naming the path. I could instead have the writer check only what the reader would trip on. But two hand-kept copies of the limits are exactly how this drifted, so a single function is the point.

CO3 and CO2 need different treatment. They are worked out from HCO3 and pH. An analysis where those two disagree, say HCO3 1,000 mg/l at pH 3, yields about 1.5 million mg/l CO2. Refusing that would lock the user out of saving a water they typed legitimately. For those two species I'll require only a non-negative value that `SaneStoredNumber` accepts, and word their refusal differently ("no amount of a water"). All other ions keep the 0 to 1,000,000 mg/l bound, now phrased as what a litre of water can hold. Temperature moves to `WaterTemperatureInRange`. Its message uses `TemperatureText` and `WaterTemperatureRangeText` in the current `TemperatureUnit`, so it matches what the feed window shows. Numbers go through `FormatNumber` rather than `GeneralNumber`. Reasons are collected instead of stopping at the first, and joined as "A", "A and B", "A, B and C".

NaN deserves a thought. It fails every comparison, so it is refused by each check, including on write. That keeps the existing expectation that a NaN silica does not get written and leaves the old file untouched.

Callers need updating. `WriteStreamFile` gains the optional `refusal` pointer. The feed and concentrate Save buttons pass one, as feed Load already does. The "refusal if present, else the plain error" choice is shared so all three show it the same way. The feed window should also hold its temperature box to the same range, or the user could type a value that Save then refuses. That part lives in the dialog code.

Tests should pin the shared limits from both directions. For each case, set the value in the stream and expect the write to succeed or fail, with the file created only on success. Then hand-write a file with that key and expect the read to match. On refusal, both messages must contain the named value and the path. The temperature cases should cover exactly 0 and 100 taken, 100.5 and -0.5 refused, and 2760 refused, with the text in Deg C. The other cases should cover pH 14 taken and 14.5 refused, and chloride 1e6 taken and 1.62e6 refused. For CO2, 1.49e6 should be taken and 1e31 refused. Carbonate at 4.9e23 should be taken, and negative values of any ion refused. Those tests need `InitUnits` in setup.